Rectangle and ellipse drawing in the WMF recorder each write their own copy of the same box record: bottom, right, top, left, then the closing of the record and a draw-count bump. Any fix to that layout must be made twice. They should share one writer without changing the output.

Today drawRectangle writes a kRectangle record by hand. It calls begin, writes the four coordinates bottom, right, top, left, calls end, and increments m_drawCount. drawEllipse starts the same way with kEllipse and the same coordinate order. Its tail probably matches too, but I still need to confirm that before folding the two together. The only real difference is the function code. So I will add a private helper next to points in the class declaration. It takes the function code and the Box and writes the whole record, including end and the draw-count increment. Both draw calls then become one-line forwards to it. A generic "coordinates" helper that leaves begin and end to the callers would split the record across two places again, so I am not doing that.

The bytes written must stay identical: same order, same 16-bit clamping through word, and one count per shape. A test should record a rectangle and an ellipse from the same Box. It should check that both records carry the coordinates in bottom, right, top, left order with the right function codes, and that the draw count rises by one for each shape.